When I view a recording that has no companion time file, the status line says so. If I then place a marker, the marker writes that companion file, but the status line still says there is none. It should update to say the companion now holds markers only.

Today OpenRecording builds the status line in one pass. It takes ViewStatusText, adds " | " and the TimesStatusText for the replay's companion state, and sets lblLinkStatus once. Nothing keeps the parts. So when ChartMarkers writes a companion file for the first marker, the "no time file" wording stays, which is now wrong. I'll store the view part in viewedStatus_ and the companion path in missingCompanion_, but only when the state is Missing. Then I connect TChartMarkers::Changed to a handler that rebuilds the line with the Untimed wording. I'd rather not rerun OpenRecording, because that reloads the chart.

The handler must do nothing in three cases: no companion was missing, ChartMarkers->SaveFailure() reports a failed save, or the file isn't actually on disk. It clears missingCompanion_ after the first update, so later marker changes leave the line alone. OpenSession clears missingCompanion_ too, so live sessions never trigger it. A test views a generated recording and checks the "нет файла времени" ending. It then places a marker through ChosenFrame and Place and checks that the file exists and the line ends with the "только метки" text.